The dims command writes dimension data to whatever path `--save` is given. A mistyped name, such as one meant for a .png picture or a document, quietly overwrites that file with dimension data. The command should refuse any save path that does not end in `.lmd`.

Right now RunDims takes the last `--save` value and hands it straight to SaveDimensionFile. It raises a UsageError only when that call fails, so any path at all gets written. The check has to come before the save so that nothing is touched. I'll compare the last four characters, lowercased, against ".lmd". That accepts "Foo.LMD" and rejects paths shorter than four characters. Doing it locally with tolower on unsigned char avoids pulling in filesystem just for this. The draw command already lowercases extensions through std::filesystem, but I don't need its path parsing here.

Edge cases: a path that is exactly ".lmd" passes, and that seems acceptable. A name like "x.lmd.png" is refused. The error names `--save` and the path so the user sees what went wrong. Tests should cover ".lmd" and ".LMD" being accepted, and ".png", an extensionless name, and a very short name being refused. They should also check that a refused target file is left unchanged.